An inpcb list can be set up but never torn down. Its hash tables, block zone and lock stay allocated for the life of the process. Owners that end sooner, such as test fixtures, need a way to release everything the list holds, so tests don't leak from one run to the next.

Today inpcb_list_init builds a list's hash and port_hash tables, its block_zone and its lock, and nothing undoes it. The inpcb test fixture frees its blocks in TearDown and then drops the list, so every test leaks those resources. That gets worse as more tests are added, such as the IP-level socket option test I also want. I'll add a destroy function that calls hash_table_free on both tables. If block_zone is set, it calls zone_destroy and then deletes the zone. It also destroys the mutex and finally resets the struct to a value-initialized inpcb_list, so nothing dangles.

The null check on block_zone covers a list whose init failed partway. I'm not bothering with outstanding blocks: the caller must free them first, and the header comment will say so. I also need to check that hash_table_free accepts a null table. The fixture calls destroy after releasing the lock. The tests should run clean under a leak checker.